When the type library is not registered, DllUnregisterServer reports a failure other than the two error codes it already tolerates. A missing type library should count as already removed, so that unregistering twice, or after a partial install, still succeeds.

Today DllUnregisterServer removes the class keys and then calls UnRegisterTypeLib for LIBID_QUENBYLib 1.0, LANG_NEUTRAL, SYS_WIN64. It turns the result into S_OK only when that result is TYPE_E_LIBNOTREGISTERED or TYPE_E_REGISTRYACCESS. When the library is absent, UnRegisterTypeLib can probably return some other failure, so an already-clean machine looks like a failed unregistration. Adding more codes to that list is guesswork. Instead I ask QueryPathOfRegTypeLib first, with the same LIBID, version and LCID. If it fails, nothing is registered and I return the keys result on its own. If it succeeds, I free the returned BSTR and call UnRegisterTypeLib, whose error now stands as a real failure. With that, the two special cases go away.

The keys result still takes precedence when it is a failure. A test should unregister twice in a row and expect success both times. It should also check that a registered library really gets removed.